The document's query API still speaks in loose integers and semicolon strings. Symbol-list filters and cost-sum modes are plain ints, so a caller can pass 0 or 7 and quietly get an empty list or a zero sum instead of a compile error. Besides the vector-returning symbol names query, there is a string-building variant and a static helper that walks ";"-terminated lists. These exist only to be parsed back apart. I want filters and modes to be closed, typed choices, and the string-list path gone, so that callers and tests work with the name vector directly.

Right now `CKx7Doc` declares `kHeldLots`/`kGrants` and `kCostHeld`/`kCostSold`/`kCostAll` as `static constexpr int`. `SymbolNames` takes `std::optional<int>`, and any value other than the two named ones matches no lot, so it returns an empty list. `CostSum` takes an `int` and its `default` branch returns 0.0f. On top of `SymbolNames` sits `SymbolList`, which joins the names with ";" into an out-parameter and returns the count. `ListItem` then walks such a string by index and returns empty for a negative index or one past the end. The tests pin all of this down, including the "unknown_filter" (7) and "filter_zero" cases, `CostSum` with 4 and 0, and the `ListItem` boundary cases.

The root problem is that the int parameters admit meaningless values, and the code has to give those values some answer. Scoped enums make that answer unnecessary. I am introducing `SymbolFilter` with `kHeldLots` and `kGrants`, and `CostMode` with `kHeld`, `kSold` and `kAll`, at namespace scope in the document header. Filtering stays an `std::optional<SymbolFilter>`, because "no filter" remains a real third choice that takes every lot. I keep the optional rather than adding a `kAll` enumerator, since the default `std::nullopt` already reads well at call sites. The `CostSum` switch loses its `default`. With an enum class the compiler can warn about a missing case, which is better than silently returning zero.

I am dropping `SymbolList` and `ListItem` outright rather than keeping them as thin wrappers. `SymbolList` is just `SymbolNames` plus a join, and `ListItem` only exists to undo that join. Keeping them would preserve a second, stringly path that every new caller would have to choose between. Anything that still calls either one probably needs to move to iterating the vector. I need to search the whole project for them, and for any remaining use of the old int constants, before this compiles cleanly.

Some edge cases simply disappear. An empty portfolio used to produce an empty string and a count of 0, and now it is just an empty vector. The invalid-filter and invalid-mode tests have no typed equivalent, so they go away rather than being translated. Casting an arbitrary int into the enum would only test undefined-looking behaviour. The 250-symbol test still matters, because it shows nothing caps the list. It now asserts the vector size and checks the last element, `names[249] == "S1249"`.

Other tests move at the same time. The dashboard figures test compares against `doc.SymbolNames(SymbolFilter::kHeldLots)` and `CostMode::kHeld`. Dividend construction now uses a `DividendKind` enum instead of `CDividend::kCash`/`kShares`. The header also gains an include of `RecordEntries.h`, and the old edit structs leave it, so I need to check where `PurchaseEdit`, `SaleEdit` and `DividendEdit` are now declared. `RecordDividend` callers probably switch to a designated-initializer argument.

For the parameterized symbol-list test, I rebuild the expected ";"-joined text inside the test by looping over `SymbolNames(c.filter)`. That keeps the readable expected strings, such as "ABC;QQQ-O;XYZ;XYZ-O;abc;" for ungrouped with no filter. It still covers byte-order sorting (uppercase before "abc"), grant suffixing under ungroup, and both typed filters in grouped and ungrouped form. The count check goes, because the vector size is implicit in the joined text.